The register dialog's list has seven columns hard-coded in the dialog: number, name, ID number, company, leave date, status and last event. When the form's fields change, the list does not follow them. The list should take its columns from the form's fields that the register lists, in the form's order. The ID number stays masked unless full IDs are shown.

Today CRegisterDlg::buildControls builds a QTableWidget with a fixed count of 7 and a literal header list. reload() then assembles each row from r.number, r.name, idText(r.idNumber), r.company, r.leaveDate, statusLabel(r) and lastEventLabel(r). The headings and the cells are kept in step by hand, inside the UI. Other code is moving to a shared field list, for example the CLI now builds its option names from Compose::kFormFields. So the list should be driven by the same source. I'll add listHeadings() and listCells(row, fullIds) to the register's header, next to statusLabel and registerCsv. That keeps the column logic out of the dialog and lets it be tested without widgets.

The dialog then takes its column count from headings.size() and passes m_fullIds into listCells. The masking decision moves with it, so idText in the dialog probably becomes unused. A test should pin three things. The headings come in the order number, then the register's form fields in the form's order, then status and last event. Each row of cells has as many entries as there are headings. The ID cell is masked when fullIds is false and shown in full when it is true.